When a page's file cannot be written while publishing locally, the run fails with only "Cannot write file <name>" and no reason. That leaves the user guessing whether the cause is a folder in the way, permissions or a full disk. The error and the run's log should end with the real reason, and no run may report success for a file it did not write, whether it uses one worker or several. Publishing again after renaming one page should remake only the files whose bytes change, and the result should match a site published into an empty folder.

Today TSiteFolder::WriteFile and WriteFileList each ask HoldsAlready whether the file already has the wanted bytes. If it does not, they call WriteFileAtomically and, when that fails, raise EPublisherTolvexException with "Cannot write file " plus the full name. The reason never reaches the message. It cannot simply be added with strerror(errno) either, because WriteFileAtomically does its own cleanup after a failure. The unlink of a half-named file or of the temporary file can overwrite errno before the caller reads it.

So the fix starts in the atomic writer. It should save errno from the first call that fails and put it back before returning false, and its header comment should promise that. When write(2) returns 0, WriteAll should set EIO so errno is never stale. After that, one helper can both skip unchanged files and raise with the name and strerror(errno). WriteFile and WriteFileList would share it instead of each building the message. While touching HoldsAlready, I also want it to open with O_NONBLOCK, so a named pipe sitting where a file belongs cannot hang the run. Anything it cannot read or compare should count as different, so the file gets written and any failure is reported.

For the test, I want a failure that does not depend on who runs it. A read-only file probably would not stop a run as root, so I'll put a directory where the page's file goes, with a file inside it so it is not empty. HoldsAlready sees a non-regular file and returns false. The rename onto a directory then fails, so the expected text is "Cannot write file <path>: Is a directory". I'll run it with one worker and with three. With several workers the exception has to come from another thread, so the test should pin that Run throws exactly that text, that Succeeded is false, that the log's last line is the reason and not a success line, and that the directory is still there. I'll clear the runner's lines between the two passes.

The existing test about keeping unchanged files should also cover a real edit. I'll snapshot files() before renaming the page and compare afterwards. Each file's first element, probably an inode-like identity, should change exactly when its bytes change. The page's own file should be remade, and fewer files than the whole site should be. That catches both needless rewrites and missed ones.

Finally, I'll publish the same site into a fresh empty folder and compare every file's bytes with the incremental result. publish.info is skipped because it probably records per-run details. That pins that skipping unchanged files never leaves stale content behind.